The three-pass lane helper, box_pass_lanes_3, no longer fits how the box blurs run. The frame-image blurs and the fluid diffusion now run all three passes through the sweep. This leftover entry point should go, and the documentation that cites it as the reference result needs restating.

Today box_pass_lanes_3 wraps its three lines as single-line arrays and computes R and R1 through box_walk_radius. R1 is radius + 1 only while radius < n. It checks samples_15 once, then runs three passes into at_r, using at_r1 as the spare line so `in` survives, and a second set at R1 into at_r1. The sweep now does this work for both users, so the helper is probably dead; I still need to grep for any caller or test before deleting it. I keep it neither as a test oracle nor as a shim, because box_pass_lanes already gives the same reference one pass set at a time.

Removing it leaves stale references. The sweep header's equivalence comment and its BoxSweep::radius note both cite box_pass_lanes_3. I restate them as three box_pass_lanes passes at radius and, with mix, at radius + 1, held to radius when that reaches n. The box_pass.h declaration and its summary go too. Any test should still pin the sweep's output bit for bit against those passes, including the radius ≥ n case.